The Qt UI classes still carry form-style names such as frmMain, frmPrintPreview, frmOptions and frmAdjustCheque, and their handlers are named like cmdPrint_Click. The methods mix PascalCase with camelCase, for example RetrieveBank and DatePicker. This clashes with the rest of the C++ codebase and makes the classes hard to find and read. I want descriptive, consistently named classes and methods throughout, including their headers and include paths. The preview benchmarks need to keep building and behave exactly as before against the renamed API.

The main window is frmMain, constructed from an AppContext, and its print button is wired to cmdPrint_Click, which rewrites the amount and opens an frmPrintPreview. The preview dialog has its own cmdPrint_Click that actually prints. The benchmark file builds a PreviewSetup holding a std::unique_ptr<frmMain>. It calls cmdPrint_Click on the main window and, inside the onNextModal hook, casts the QDialog to frmPrintPreview to call its cmdPrint_Click. It includes ui/main/frmMain.h and ui/preview/frmPrintPreview.h.

The renaming moves MainWindow to ui/main/MainWindow.h and PrintPreviewDialog to ui/preview/PrintPreviewDialog.h. The options dialog moves to ui/options/OptionsDialog.h and the designer becomes FormatDesigner. The slot names become print, openDesigner and openOptions. In this file that means swapping the two includes, the unique_ptr type, make_unique, the static_cast target, and all three cmdPrint_Click calls for print(). Only C++ identifiers are renamed: setObjectName still uses "frmMain", and tests still look up "cmdPrint" and "TabStrip1" by object name, so findChild lookups keep working. The fields the benchmark touches, ClearData and cboRecipient(), keep their names, so I leave them alone. I'm not doing a full style pass on members.

Nothing here changes behaviour, so the benchmarks themselves are the check. BM_PreviewOpen should still reject the dialog without any message appearing. BM_PreviewPrintToPdf should still time the preview's print call and produce a non-empty cheque.pdf. Other tests that use these classes need the same renames, such as datePicker() and formatDateStyle, and every CMake source list needs the moved files updated.